Non-UTF-8 file names and settings files lose their bytes. On Linux a file name is just bytes, and it can be Latin-1, Shift_JIS, or cut in the middle of a character. Today such a name goes through the UTF-16 settings file and comes back with U+FFFD in place of those bytes, so the recent-files menu and stored paths point at files that do not exist. A settings file that an editor saved in Shift_JIS is also rewritten in a way that cannot be undone. These bytes should come back exactly. Before a file that was not well-formed text is first overwritten, its original bytes should be kept in a backup beside it.

Today NextCodePoint returns ReplacementCharacter whenever a byte does not start a well-formed UTF-8 sequence, and it advances one byte. Everything built on it, including Utf8ToUtf16, SanitizeUtf8 and DecodeUnicodeText, therefore turns stray bytes into U+FFFD. That is fine for SanitizeUtf8, whose job is to make text displayable. It is wrong for the path from a file name to the UTF-16 settings file and back. The current tests even pin this down: "\xFF" decodes to "\xEF\xBF\xBD", and an ini value "x\xFFy" reloads as "x\xEF\xBF\xBDy".

I want a reversible mapping, not a replacement. A byte that starts no well-formed sequence is always 0x80 or above, because ASCII is always well-formed. I can therefore place it at U+DC00 plus the byte, which gives U+DC80 to U+DCFF. These are lone low surrogates, and well-formed UTF-8 can never produce one, because NextCodePoint already rejects encoded surrogates. The mapping cannot collide with real text. I could keep returning U+FFFD and try to recover the byte some other way, but then a genuine U+FFFD in a name would be indistinguishable from a failure. So NextCodePoint should return a sentinel that is not a code point, and callers choose between escaping and replacing. SanitizeUtf8 still replaces and IsValidUtf8 still rejects. Utf8ToUtf16 escapes, and Utf16ToUtf8 turns U+DC80 to U+DCFF back into single bytes. Other lone surrogates, such as U+DC7F, U+DD00, U+D83D or U+DE00 on its own, still become U+FFFD.

These edge cases need tests. Latin-1 and Shift_JIS names are the obvious ones. A cut character followed by real text must escape only the broken bytes. An overlong slash must come out as two escapes. An encoded surrogate, ED B3 80, must become three escapes and never U+DCC0. An escape sitting next to a real surrogate pair must not join with it. I also need a round trip through the little-endian byte form, with and without the mark. Decoding that form must report it as well-formed, since those escapes are this program's own writing.

DecodeUnicodeText should also report whether the file's bytes were well-formed in the form it detected. A Shift_JIS file has no mark and no zero bytes. It is read as UTF-8 with its bytes kept as escapes, and reported as not well-formed. UTF-16 with an unpaired U+DC00, which is outside the escape range, is reported as not well-formed, and so is UTF-16 of odd length. The ini file records this flag and exposes it after loading. The damaged-input test can then no longer assert IsValidUtf8 on Text(), because Text() may now hold raw bytes. It should instead check that SaveToBytes decodes back to the same text and is well-formed.

When UpdateFile writes over a loaded file that was not well-formed, it first copies the old bytes to name.bak with the same permissions. An existing backup may hold an earlier file's paths, so it is never overwritten. The copy goes to .bak.1, .bak.2 and so on instead. After one backup, later writes from the same object make no more copies. A fresh load of the rewritten file is well-formed, so it makes none either. SaveToFile to another path makes no backup. If .bak and .bak.1 through .bak.999 are all taken, UpdateFile must throw EHakuvoError and leave the original file untouched.

Some behaviour still needs a look. The history list test now expects names that differ only in letter case to be separate entries, so its comparison logic probably changes as well. I also need to check which other callers relied on Utf16ToUtf8 always producing valid UTF-8, for example display code that should sanitise explicitly.